The stream-shape table in the LZX profiling tool shows how long matches are, how many main-tree codes go past the decoder's direct table, and how often aligned positions are used. It doesn't show how many literals could be decoded two at a time. We want a per-file column with that share, so we can judge whether a paired-literal fast path in the decoder would pay off on real inputs.

Right now the stream-shape row prints six columns. They are symbols per KB, average match length, the percentage of codes longer than 11 bits, the percentage of matches whose positions go through the aligned tree, and bits per symbol, all taken from `counts_` and the file sizes. `symbol_counts` is gaining `paired_literals`, which counts literals that come in pairs whose two codes together fit the direct table, taking pairs from the front of each run. It also gains `unpaired_bits` to carry a lone literal forward. So the counting side is handled elsewhere. The counting code still needs a look to confirm it resets `unpaired_bits` when a match breaks a run.

Here I only have to report it. I'm adding a seventh column, `paired_literals` as a percentage of `literals`. I'm dividing by literals rather than by all symbols because literals are the only thing the fast path could help, so the number reads directly as coverage. A file with no literals would divide by zero, so I guard it to print 0.0, the same way the match-based columns guard `matches > 0`. Both header lines need the extra `%11s` field, labelled "pairs<=11" over "% of lits", to keep alignment with the data row's `%11.1f`.

A test should check three things. The value stays between 0 and 100. It is 0.0 when there are no literals. A run of short-code literals of odd length counts all but one literal.